The Corvane tunnel service runs as the system account. Besides its own program it also runs xray.exe and tun2socks.exe and loads wintun.dll from the xray folder beside it. Today nothing checks whether ordinary users can change that folder or those files. If they can, anyone could get code of their own run with the system's rights through the service. Installing should also refuse such a layout, and so should connecting at run time. The refusal should name the offending path, or say which path could not be checked and give the system error.

TunnelServiceDefinition currently fills in only the name, the display name, the description and the image path. The installer can therefore only look at the program and, probably, its folder. Everything in the xray folder that the service starts or loads with system rights is never looked at. The ServiceInstaller header is gaining an `also_judged` list, a ReadSecurity method and JudgeLayout. I want one place to derive the full set of paths from the image path: the folder, the program, then the xray folder, xray.exe, tun2socks.exe and wintun.dll, each folder before what it holds. The definition passes everything after the first two as `also_judged`, because the installer already covers the folder and the program first.

For the run-time side I add a function that takes the installer and the image path. It reads the program's owner and trusts that owner when judging the layout, which matches the "trusted only when named" test for JudgeLayout. It returns an empty string when the layout passes and a message otherwise. For kUnsafe the message names the path and suggests Program Files. For kUnreadable it names the path and the system error. If reading the program fails, the owner stays empty, so no owner is trusted. I reuse JudgeLayout here rather than writing a second walk, so install and connect judge the same way. Absent paths are passed over, since creating one needs a change to the folder above it.

There are some edge cases. An image path with no separator yields just itself, so `also_judged` must stay empty; hence the size check. The separator found in the path is reused, so either slash style works. Callers on the connect path still need wiring, and every ServiceInstaller implementation now needs ReadSecurity. Tests should pin the exact layout order, the `also_judged` contents for a Program Files path, and the messages for each verdict.